The grammar fuzzer always compiles its input under the fixed net name "g". Valid grammar texts that name a different net in their leading bracketed header are probably rejected at compile time. The fuzzer then stops early and never drives the parser. The fuzzer should accept such texts so the parser gets real coverage.

Today LLVMFuzzerTestOneInput hands the raw bytes to rtn::RTN_CompileText with the name hard-coded to "g" and returns as soon as compilation reports failure. Only past that point does it build an rtn::Parser and feed every term through Word. A text that opens with a header such as "[foo]" probably only compiles when the requested name matches. So almost every well-formed seed, apart from those that happen to be named g, probably dies at compile time, and the parser paths go unfuzzed.

I'll pull the name from the header instead of inventing seeds all named g. When the text starts with '[' and a ']' appears before offset 64, the name is the slice between them. Otherwise the name stays "g". The offset bound keeps a stray ']' deep in the data from producing a huge name. An input of "[]" yields an empty name, and that still needs to go through compilation without trouble. Because the first character is checked as '[', the closing bracket is at offset 1 or later, so the substring arithmetic cannot underflow. For a test, I'd check that a seed with a header naming something other than g now reaches the Word loop.